The voice client's control connection waits for a whole message inside the socket's receive handler. A peer that sends part of a message and stalls holds the client's thread, and with it the voice uplink, for the whole wait. On the calling side a message that arrives in pieces is lost, and the stream falls out of step. A header without the magic leaves its body in the stream. A repeated talk request on one connection announces the talk again. Control reading should never wait, and a bad or stalled message should cost only itself.

Today both control sockets go through `ReadMessage`. It peeks one byte to see whether anything is waiting. Then it wraps the socket in `SocketSource` and calls `ReadControlMessage`, which loops on receives until it has the header and body. On `CClientSocket`, a blocking `CSocket`, each receive gets the time left before a `kControlWaitMs` deadline. So a sender that stalls mid-message still holds the thread that long. On `CSendClient`, which is non-blocking, a would-block simply fails the read. The bytes already consumed are gone, and the next notice starts reading from the middle of a message. When the magic is wrong, the body is left unread, so the following "header" is body bytes.

The root cause is that the reader pulls. It owns the loop and has to wait for the next piece. I want to turn this around. A stream object is fed whatever has arrived, together with the current time. It keeps the partial header and a count of body bytes still to skip, and it reports a code only when a message completes. The wire side now declares this as `ControlStream`, with `Feed`, `Reset` and a `kMessageTimeMs` of 3000. A message whose first byte is older than that is dropped when the next bytes come, and non-magic bytes are skipped up to the next magic. A body of any length is passed over as it streams in, so the fixed body room in the buffer goes away.

On the socket side, `TakeMessage` peeks up to `kControlBufferSize` bytes and feeds them with `GetTickCount64()`. It then really receives only the `nUsed` bytes the stream took, which ends at the first completed message. Anything behind that message stays queued, and Windows Sockets notifies it again. That gives one message per notice without any inner loop or wait. I could shorten the blocking timeout instead, but any wait still stalls the uplink, and it does nothing for the non-blocking side. A peek that returns zero or an error just returns false. The base `OnReceive` is now called first, unconditionally, rather than only after a successful read.

Several other points need care. The stream carries state across notices, so it must be forgotten when a connection ends. I'm overriding `CClientSocket::Close` to call `Reset` before `CSocket::Close`. A peer that sends `TALK_REQUEST` twice on one connection should get the same answer, but `OnTalkBegin` must not fire twice. A `m_bTalkBegun` flag, cleared in `Close` and the constructor, handles that. `AnswerRequest` sends a reply, and that send waits. A handler that runs meanwhile could end the talk and tear down the engine along with this socket. So I hold a `CEngineUse` on `m_pInterface` for the duration of the answer. I also set a connect timeout with `kConnectWaitMs`, and I still need to check that constant's value where it is defined.

The header file loses `ControlSource`, `ControlRead`, `ReadControlMessage` and `kControlBodyRoom`. Anything else that used them probably needs a look. The fuzzer moves to feeding arbitrary bytes in arbitrary pieces at arbitrary times until they are used up.

Tests should pin down the following. For random piece sizes, every feed takes at least one byte and no more than offered. When no message completes, all offered bytes are taken. The sequence of codes matches the messages sent, including bodies of 5000 bytes and bodies with bad lengths. A stall of `kMessageTimeMs` placed between pieces drops only the message it interrupts. After a bad-magic header, the next good message is still found.